The comment columns in the option structs are ragged. In both the user-facing options and the resolved options, some trailing comments line up differently from their neighbours. I want each block's comments aligned so the header reads cleanly and passes the project's formatting conventions, with no change in behaviour.

In realize_options, the conductivity member is followed by tap_wire_diameter, whose type and name are longer. The conductivity comment is padded to one column and the tap_wire_diameter comment sits further out. In resolved_options, bar_thickness, housing_height, theta0, line_impedance and conductivity have their comments at one column, while tap_wire_diameter has its comment further right. That is what a formatter tends to produce when a longer line is appended without realigning the block. The fix is to move the shorter lines' comments out to match the widest member in each block. I could instead shorten the long member or move its comment above the line, but both change more than needed and break the one-line-per-option style the structs use.

Nothing semantic moves. Types, names, defaults such as 45.0, 70.0 and metal::copper, and the unit notes in the comments all stay exactly as they are. Four other files get the same kind of alignment and wrapping pass, so I should run the formatter over the tree rather than hand-edit just this header. No behavioural test applies here. The build should be unaffected, and a formatting check should come back clean for this file.